Reading or assigning a name walks up the scope chain with no charge against the run's budget, and that chain has no bound on its length: a closure made in a call closes over that call's scope, so a closure that calls for the next one lengthens the chain by one scope per call, event after event. A hostile or careless script can therefore make every name lookup arbitrarily slow while the instruction and work budgets barely move. Long walks should count against the same budget as other native work. As a net under every hand-set charge, a run should also stop once it has used too much processor time.

Today each scope holds a pointer to its root's budget. It also has its own object manager slot, and `objectManager()` returns this scope's manager or else the nearest ancestor's. `hasName`, `valueForName` and `assignBound` loop over `parent_` until they find the binding or run out of scopes, and they charge nothing for it. An evaluation that reads one name costs one instruction, whether the binding sits in the current scope or thousands of scopes up. The cost of a walk is set by how deep the chain has grown, and nothing the budget counts tracks that depth.

I do not want to cap chain length or flatten chains. Closures that legitimately capture outer scopes must keep working, and restructuring how bindings are stored is far more invasive than the problem needs. Charging is simpler. Each scope records `root_` and `depth_`, fixed in the constructor from its parent. The number of scopes a walk visits is then `depth_ + 1` minus the depth of the scope where it stops, or the whole chain when the name is not found. That gives the count in constant time, with no counter kept inside the loop. `root_` replaces the `budget_` pointer, so `budget()` becomes `root_->ownBudget_`. The object manager moves to the root as well, so `objectManager()` is one step instead of a walk. `setObjectManager` has to store on the root, and I need to check whether any caller sets a manager on a non-root scope and relies on it differing from the chain's.

A program's own nesting should stay free: a callback with loops, blocks and a function or two inside. So the first `kAPMPFreeScopeVisits` (8) visits cost nothing. Each visit past that is charged `kAPMPScopeVisitWork` (32) units plus the name's length, because each step reaches a scope made long ago, in cold memory. In `valueForName`, a chain with `depth_` under 8 takes a plain loop with no charging at all, which keeps the common path as it is. `assignBound` decides up front whether the walk can be charged.

The charge has to be `noexcept` and cannot stop a walk halfway. When the units exceed what is left of the work limit, or the work is already at the limit, `chargeLongWalk` saturates work and `workFence` at the work limit and sets instructions to the instruction limit. The walk finishes, and the run then ends with error 18 at its next evaluation or charge. The subtraction is written so it cannot wrap. Otherwise the work grows, and if it passes `workFence` I move the fence up to it, so the next charge looks at the processor time.

That processor-time net lives in the evaluator. In this header, `Budget` gains `workFence` (starting at `kAPMPCpuLookWork`), `cpuUsed`, and the run-in-progress fields: `runStart` and `runCpuStart` at -1, `runBeforeCpu`, `usedAtRead` and `readAt`. The comment on `fence` has to say that during a run it sits a few thousand evaluations ahead, so instructions also prompt a look at the time. `resetBudget` already rebuilds the whole struct and keeps only the regex cache, so the new fields reset with it.

Tests should pin down several things. A lookup from a scope at depth 8 or more for a binding near the root raises `workCount()` by exactly the formula, and a shallow one raises it by nothing. A missing name is charged for the full chain. An assignment is charged like a read. A walk whose charge exceeds the remaining work leaves the budget spent, so the next evaluation fails with error 18. `objectManager()` from a deep scope returns the root's manager. For the time net, `APMPSetRunCpuBoundForTesting` with a tiny bound should end a busy run with error 18.